Formatting a very large glyphbook file today means parsing the whole document into one JSON tree. Holding every symbol at once costs a lot of memory, even though the work only ever needs one symbol at a time. The JSON reader should be able to hand over the elements of the top-level array member one by one while it reads, so that only one element is in memory at a time. Anything other than that shape, or a parse failure, must be reported so the caller can fall back to a whole parse. The results must match what the whole parse gives.

Right now the only way into the reader is ParseUtf8 or ParseString, which build the whole document as a single tree. A library with thousands of symbols, each a few kilobytes, ends up fully in memory before the caller gets to look at any of it. Formatting a glyphbook only looks at the symbols of the GLYPHBOOK array one after another, so the reader should offer a path that streams the elements of one named array member.

I plan to add ParseUtf8Elements, which reads the top-level object as the normal parser does. Each element of the named member goes into its own arena, and that arena is rewound or replaced once the callback returns. The other members are parsed for validity and then dropped. I am not writing a separate scanner, because it would drift from the real grammar. The lenient forms (comments, single quotes, unquoted names, trailing commas) and the depth limit have to behave the same here, so the simplest way is to reuse TJsonParser's own value parsing. The result has three states: Handed, OtherShape and Failed. A caller like FormatFile then restarts with a whole ParseUtf8 in any case other than Handed.

The edge cases need care. If the name appears twice, that only shows up after the first array has already been handed over, so the caller has to accept elements that later count for nothing. This becomes OtherShape, with the first array's elements already seen. The same holds for a failure later in the text: the elements before it have been handed and the result is Failed. An unquoted name followed by a blank before the colon is reported as OtherShape, probably because the parser cannot tell cheaply where that name ends. An escaped name like \u0061 must still match "a". A top-level array, a missing member, or a member that is an object all count as OtherShape. The caller may keep a handle past the callback, so the parser must not rewind an arena that a live handle still uses. It must replace that arena instead.

The test should pin down several things at once. It should check the exact sequence of compacted elements handed over and the result state. Failed must agree exactly with whether ParseUtf8 fails, and that includes the too-deep nesting case, where the element's own depth has to be counted from its place inside the object and array. The test should also keep every other element past its callback and check afterwards that those elements still print the same. That catches an arena being reused while a kept handle still points into it. The header needs <functional> for the callback type, and the test needs <vector> to hold the kept elements.